The folder listing code on POSIX has its own private way of reading a folder's entries, both by path and through an already open folder descriptor. The platform layer should read folders one way everywhere. Keeping a separate copy here means the fiddly details can drift from the rest of the layer: skipping "." and "..", leaving the caller's descriptor open and where it was, and reporting a folder that cannot be read. Case-insensitive name lookup and the cached listings should behave exactly as before, but use the layer's common folder reading.

Today this file carries three templates. ReadFolder opens a path with opendir and walks readdir. ReadOpenFolder duplicates the caller's descriptor with fcntl F_DUPFD_CLOEXEC, wraps the copy with fdopendir and calls rewinddir, because the copy shares the original's position. ReadFolderOf picks between the two depending on whether folder_fd is at least zero. Each template skips "." and ".." and reports a plain bool. ScanFolder uses this to find the smallest name that equals the wanted one ignoring ASCII case, and it ignores whether the read worked. CurrentListing fills a fresh listing keyed by AsciiUpper. It drops the kept entry and returns nullptr when the read fails or the names exceed kMostKeptNames.

I want both callers to go through ReadHostFolder, the layer's shared reader, instead of this private copy. As I understand it, that reader takes the same path-or-descriptor pair, calls back with each name and a byte that is probably the entry's d_type, and returns an int that is zero on success. I could keep ReadFolderOf as a thin forwarder, but that only hides the shared function behind a second name. Calling it directly is simpler. With the templates gone, dirent.h, fcntl.h, unistd.h and memory are no longer needed here. sys/stat.h stays for the folder stamp. I still need to check that ReadHostFolder is declared in a header this file already includes.

The callbacks gain an unused unsigned char parameter. CurrentListing's test becomes read != 0 instead of !read, so I must be sure zero really means success and every failure returns something else. The shared reader also has to match what I am deleting. It must skip "." and "..", leave the caller's descriptor open and at its position, and start from the top even when the descriptor has been read before. If it differs on any of these, listings read through a descriptor would silently lose names. ScanFolder keeps ignoring the result, so an unreadable folder still gives no match.

Tests should check that a folder read by path and through an open descriptor gives the same names, with "." and ".." absent. Reading twice through one descriptor should give the full set both times. A folder that cannot be opened should leave no kept listing. Lookup should return the lexically smallest of several names differing only in case.